When a lite-variant block is cut short at its root, so that even the root's header or stated extent cannot be read, makeJsonFromCVkLiteVariantR treats it as an empty reader. It yields no item and says nothing. Damage inside the root is already refused with a runtime_error, so a truncated root passes unnoticed while lesser damage is caught. A root that is unreadable in a non-empty block should be refused as damage, with a message giving the block's size. The output should stay untouched, and an empty reader should still give nothing.

Today the walk starts only if the cursor stands on a readable item. An empty CVkLiteVariantR leaves `out` as it was, which the test pins with `{"kept", 1}`. A block whose last byte is missing behaves the same way. fromBytes, which probably wraps the result under "_", gives null for it, and the test comment states this outright: "a root cut short is no item at all". The cause is that the reader cannot tell "no item" from "an item whose header or extent runs past the block". Both leave the cursor on nothing readable, so the public entry point folds them together. That is inconsistent with the nested cases, where LevelsWhoseCountDisagreesWithTheirItemsAreRefused expects a throw and an untouched output.

I will tell the two apart by the block itself. If the reader holds bytes but no item can be read at its cursor, the data is damaged and I throw. If it holds none, it is genuinely empty and yields nothing, as now. The message names the operation and the block size: "makeJsonFromCVkLiteVariantR: no readable item at the cursor of a block of N bytes: its header or its stated extent is damaged". The size helps someone looking at a log tell truncation from an empty buffer. jsonFromLiteVariant on the cut block should still come out null, since it refuses damage rather than passing the exception on, and the test keeps that check.

This also touches the count cases. A root whose count is too large while the block does not grow states an extent beyond the block, so the reader cannot stand on the root from the start. It now takes the new path. The old test assumed the cursor always sits back on the root, of type lv::kLevel and named "R". That no longer holds for every case, so the test should record the type and name before the call and check that they are restored. That keeps the promise that the cursor ends where it stood. I also pin exactly which cases leave the root readable: the type is kLevel precisely when the block grows or the count is below 3.

The tests should cover the truncated root (the throw, its exact text with the cut size, and `out` unchanged), the new "root count too large for the block" case, and the empty reader still giving nothing. The attributes path should still refuse the block with "Cannot parse image attributes".